The session engine's header holds too much that is not about running a session. It carries the unit lock, the serial-number look, the device-holder bookkeeping and the ten-minute wait. It also holds the end-of-reading rule that a new reading which found every archive empty leaves nothing filed. That makes the engine hard to follow and hard to test. Other readers of a unit should get the same end-of-reading behaviour as the session. The wanted result is that the session behaves exactly as it does now: the same waits, the same lines in the log and the same handling of empty readings, with a leaner engine.

Today the engine owns several kinds of locking state directly. It has unitLock_ for the current node's unit, heldDevice_ and heldBy_ for a serial port or modem held elsewhere, and serialLook_ with serialHeld_ for the lock on the unit's serial number. It also has the private helpers lockUnit, deviceHeld and serialHeld, plus kUnitWaitSeconds and the TNodeWait struct describing a node's remaining wait. The implementation file pulls in the device-lock and serial-lock headers and cmath for that work. nodeFree composes all of this. resetHeldDevices and restoreHeldDevices reach into line_.Dial's held-device list themselves.

None of this is session logic. It answers one question: may this node open its line, and if not, who holds what and for how long? I am moving it into a node-locks object in the sessions area. The engine keeps one member, locks_, built from the line opener and Settings.InstanceNumber. The engine calls ReleaseUnit at node change, session end and the end state. It calls ResetHeldDevices at Start, and nodeFree defers to the object's NodeFree. restoreHeldDevices stays in the engine because the log line belongs to the engine. The object returns the names of the modems it gave back, and the engine writes IDS_SES_RESTORING_DEVICE for each. That keeps the lock class free of logging. It also keeps the order intact: restore first, then the unit release, in sessionEnd. I considered only turning the helpers into free functions, but the state (holder, serial look, wait seconds) has to live somewhere. A member object keeps it together and lets it be tested without an engine.

The second strand is dropEmptyReading and archiveOpened_. Whether a new reading read nothing is something the reading driver already knows, because it sees evArchiveOpened in Step. So the driver records archiveOpened_ itself and gains End(stopped), which runs only in phFinish with a record present. End does the events-first compaction the engine used to request through CompactContainer, and reports success, failure and the error text. It then drops an empty new reading. dropEmpty must refuse when an archive opened, the reading was stopped, it was resumed, or it is already listed. It only removes a VQM container that is a plain file, not a symlink, and no larger than kContainerHeaderSize. Any other existing container keeps it. Only then does it give the report name back. The engine then reads NothingRead and writes no report and hands nothing on. It must not rely on its old flag anymore, although nothingFiled_ stays as the engine's record of the outcome.

Edge cases I need to keep. nodeFree must still release the window's line lock before taking the unit, as lockUnit did. The serial-number check must stay a look and not a held lock, because the line takes that lock itself. waitAfterOpening still needs the holder and wait state, so it will reach them through locks_, and I need to check its body. The wait length and countdown behaviour must not change, now that the constant leaves this header.

Other callers of the driver that compacted containers on their own should move to End. I still need to look for any remaining use of CompactContainer and of the dropped engine members in the implementation.

Tests should cover several cases. A unit held by another instance makes NodeFree false, and the node waits. A held device reports its holder. ReleaseUnit lets another instance take the unit. RestoreHeldDevices returns only non-empty names. On the driver side: End outside phFinish does nothing. A stopped or resumed reading is never dropped. A header-only VQM container is removed and its name given back. A container one byte larger is kept.